The tray notifier reads its checker's and the package manager's output without any limit. A checker that prints without end, or that prints a huge single line, can make the notifier hold all of it in memory. The tray can then also show that line whole in a balloon. The package manager's output is kept even though nobody reads it.

I want the notifier's memory use to stay bounded whatever those programs print, and the failures it reports to stay short and readable. A hung checker should be stopped completely, not just its top-level process. Error boxes should not pile up on top of one another. The misspelled "managment" and "runing" messages also need fixing.

Today `m_process` is a plain `QProcess`. `handleCheckerFinished` calls `readAllStandardError` and `readAllStandardOutput`, so whatever the checker buffered is taken in full. `onCheckerTimedOut` only calls `kill()`, which leaves any children of the checker running. I am switching the member to a `BoundedProcess` with separate caps for output and errors, and forward-declaring the class in the header. It offers `output()`, `errors()`, `overflowed()` and `killGroup()`. When output overflows, the check fails with its own message. The package manager shares the same process object, so its channels go to the null device. Before the checker starts, the output files have to be reset to empty so the checker's answer is read again.

`failCheck` takes the full failure text and reduces it to its first line, cut at 200 characters with an ellipsis. I am renaming its parameter so the summary can be called `reason`. Direct `MessageBox::critical` calls go through a new `showErrorBox` guarded by `m_errorBoxOpen`, so only one error box is open at a time. I still need to check the other callers and the upgrade dialog's sizes path, which moves to the bounded process too. Tests should cover four things: a checker exceeding the cap reports "printed more than expected", a long first line is cut, a timeout kills the whole group, and a second error box is not stacked on the first.